When a loop body contains an IF statement, the fast path splits the body at each IF and runs every piece separately. This costs speed in the loops where it matters. I want the whole body, IFs included, to run as one piece. Behaviour must not change. Errors, give-ups and message passes must still be reported at the right statement, even when they happen after a branch was taken.

Today QuickBody::Decode cuts the body into Parts. Each Part is either a joined run of statements or a single IF with its condition and two branch codes. Run walks the Parts, calls RunJoined or RunIf for each, and tracks a separate `numbers` flag per Part. Every IF therefore leaves the threaded code and re-enters it. I want an IF inside the statement code itself: a branch op that reads the condition, a jump over the second branch, and a done op that ends a branch which is not an assignment. That lets Run collapse to a single pass with one `m_numbers` flag.

The branch op must give up in two cases: when a message pass is due, and when the condition is not a long. On numbers this needs a Truth check on the type. Taking a branch counts as a run. The done op has to bump `stored` so that statement indices stay right for m_first/m_last. When its operand is 1 it drops the branch's value.

The tests should pin several cases. A division by zero in the statement after an IF must be reported at that statement, with either branch taken before it, including an empty `{}` branch and a value branch `{i*2}`. The second parameter should be varied around the boundary. A condition on a long taken from mixed variables, together with a branch that assigns a string, should push later arithmetic off the fast path and still give the right result.